The test suites for the vocabulary session and the main window each carry their own private copy of a helper that builds a vocabulary file from the template and fills it with headwords. The model and data-source tests likewise each keep their own copy of the same mixed-script entry list. The copies have already drifted: they take the template from different places, they fix every entry's meaning to the same word, and they ignore entries that fail to be added. I want one shared way for tests to build a populated vocabulary, so that setup behaves the same everywhere and a broken setup shows up as a failure.

Right now the session test has a private member, makeVocabulary(name, headwords), which copies vocab.mdn from buildDataDir() into m_dir, opens it with a Database, and writes every headword through an EntryWriter driven by a TestClock. Each entry gets the single line "meaning". The main-window test has a near-identical member that copies from m_programDir instead. Neither one checks what addEntry returns, so if an entry is refused the test carries on with a thinner vocabulary than it asked for. The only failure either reports is a failed open, which gives back an empty path.

There is already a store fixture in the test tree that copies the template into a temporary folder and adds entries written as "headword|line|line...". The model and data-source tests use it, and each of them repeats the same eleven mixed-script entries. So the split-on-pipe parsing and the entry list both exist, just not where the session and window tests can reach them. I'll move the fixture header into support/, next to the other test helpers. Then I'll give it a free function that takes a directory, a file name and the entry strings, copies the build's template there, and adds the entries through the same internal routine the fixture uses. Alongside it goes an accessor for the shared mixed-script list.

I'm choosing a free function taking the directory rather than having these tests derive from or own a StoreFixture. The session and window tests need several vocabularies in one m_dir, next to a settings file and other files they write themselves. A fixture owns exactly one path in its own temporary folder, which doesn't fit. Passing m_dir->path() explicitly keeps the files where the tests already look for them.

The new helper returns an empty path if the copy fails, or if the number of ids added differs from the number of entries. That is stricter than before. A rejected entry now makes setup fail visibly, and the test stops at its QVERIFY on openVocabulary instead of silently testing something else. The window test moves from m_programDir to buildDataDir() for the template. That is probably the same file, but it's worth confirming that the two directories really do hold the same template.

In this file, every call now passes m_dir->path() and spells the meaning out as "uno|meaning", "dos|meaning", and so on, so the vocabularies stay the same as before. The include for the shared header goes in. The EntryWriter and TestClock includes come out, since nothing here uses them directly any more. TestFiles stays because writeFile is still used for the bad file. testWordsFallBackToAll still opens a Database itself to drop the view, so I need to make sure Database is still declared through the remaining includes; it probably comes via SqlQuery or the session header. The model and data-source tests switch their include path and take their Entries from the shared list. The window test gets the same treatment as this one, including its commandStates loop, which builds "word%1|meaning".

No new assertions are needed. The existing tests should pass unchanged: opening keeps the path for the caller, refused files leave the current vocabulary alone, locked files are refused, and the random-order source falls back to all words. What they now also pin down is that every requested entry really lands in the file, because any shortfall turns into an empty path and an immediate failure.